The picture-window benchmarks report stall_ms, the longest time the window thread kept away from its events. That figure mixes the click's handler with the event loop's wake-ups while the thumbnails come in. When the handler dominates, for example when the first click creates the window, a slow wake-up caused by decoding is hidden. I want the event-loop stall reported on its own as well, while stall_ms keeps its meaning.

Today fillAndShowAll seeds `longest` with the handler's elapsed time and reports that as handlerMs. The wait loop then folds each processEvents wake-up into the same `longest`, including the final one after the loop. So stallMs is the maximum of the handler and every wake-up, and nothing records the wake-ups alone. I could derive that figure from stallMs and handlerMs afterwards, but only when the wake-up was the larger of the two. Once the handler wins, the event-side number is lost. That is the case I care about, because the decoding must not block the thread.

I'll keep the handler's time in its own variable and reset `longest` to zero before the loop, so `longest` collects only the event-loop wake-ups. I'll expose that as a new eventsStallMs field in FillTimes. stallMs becomes the maximum of the handler time and `longest`, which is the value it had before, so existing readers see no change. Both benchmarks that call fillAndShowAll need to keep a running maximum of the new field and publish it as an events_stall_ms counter next to stall_ms. Their header comments should explain how the two relate. A check should pin down that events_stall_ms never exceeds stall_ms, and that stall_ms equals the larger of handler_ms and events_stall_ms.